The 2-norm of a row or column vector is wrong at the edges of the double range. If the entries are large enough that their squares overflow, the result comes back infinite even though the norm itself fits in a double. If the entries are tiny or subnormal, the squares underflow and the result loses precision or becomes zero. The vector norm should be correct to rounding at every magnitude, and exact when the closed form is exact. It should be infinite only when the true norm exceeds the largest double or an entry is infinite, and NaN when an entry is NaN.

Right now `L2()` on a `RowVector` or `ColumnVector` walks the stored entries, adds up `std::norm` of each, and returns `std::sqrt(sum)`. That is fine in the middle of the range. Once a modulus passes roughly the square root of the largest double, though, the sum is infinite. Near the bottom of the range, a square falls below the normal range and keeps only a few bits, or flushes to zero. So a vector like (3·2^k, 4i·2^k) fails to give 5·2^k exactly at large or very small k, even though the answer is representable.

The matrix path in `largest_singular_value` already scales, but not carefully enough. Its scale is `cwiseAbs().maxCoeff()`, the largest complex modulus, and that can itself overflow when both components are near the maximum. It then divides with `a /= scale`, which I believe goes through complex division and the divisor's squared modulus, the very thing that fails at these magnitudes. I'll take the scale from the largest real or imaginary component instead, and divide each component by it as a plain double, so each quotient is correctly rounded.

For vectors I don't want to pay for scaling every time. The plain sum of squares is exact to rounding whenever it is at least `min()/epsilon()`, i.e. 2^-970. Any square that went subnormal lost at most half the smallest subnormal, a 2^-105 part of such a sum. So I form the plain sum first and return its square root unless it is infinite or below that bound. A NaN sum fails both tests and falls through to `sqrt`, which yields NaN, as it should. Otherwise I do a second pass for the largest component and a third for the sum of squares of the entries divided by it, then multiply back. An always-scaled version would be simpler but costs an extra pass on every ordinary vector.

The row and column traversals differ: one finds row 0 and reads its entries below `m_cols`, the other takes the column-0 entry of each stored row below `m_rows`. To avoid writing each traversal three times, I wrap it in a generic lambda that calls a visitor on each entry. A small `euclidean_norm` template then runs the passes. No copy into a buffer is needed.

Edge cases in the slow path: an empty vector, or one with no stored entries, gives a sum of 0, so it takes that path. There a zero scale must return 0 before any division. An infinite entry makes the scale infinite, and I return it directly, because dividing inf by inf would produce NaN. When the true norm exceeds the largest double, the final product `scale * sqrt(scaled)` overflows to infinity, which is the intended answer. I'll note in the comment on `largest_singular_value` that such a value comes back infinite there too.

A test should check both kinds of vector with entries of modulus 5·2^k, from k = -1074 up to k = 1021. Each value is exact, so the comparison can be exact equality. With two entries (3, 4i) the result is 5·2^k. With a hundred entries of 3+4i it is 50·2^k, which is infinite at k = 1021. A second test should check that an infinite entry gives infinity, and that any NaN gives NaN, including when it sits beside an infinite entry.